The point where rays meet a flat element's plane is worked out twice: once for one ray at a time in PlaneCrossing, and again for several rays at once on lanes, used by the flat sweep and by the shifted-plane meeting. The two must agree to the bit, or a ray's fate depends on which path traced it. Today they are written separately, with the parallel test and the behind-the-ray test spelled differently. I want a single definition of the plane meeting that serves one ray and N rays alike, so the paths cannot drift apart.

Right now PlaneCrossing::work_out does the meeting inline. It takes b = N·u and calls the ray lost when |b| is below kParallelLimit, returning early. Otherwise it computes t. When behind_ is BehindRay::kStops, it also calls the ray lost if to_single(t) < 0.0f. Then it fills hit_x_, hit_y_ and the single-precision start and end coordinates. The lanes side has meet_plane_lanes, which returns a parallel mask built as lanes_lt(b, kParallelLimit) & lanes_gt(b, -kParallelLimit), plus t. FlatSweep::cross_lanes adds the kStops check on lanes_to_single(t) itself and forms the hit. meet_shift_lanes also forms the hit on its own. That is three places repeating the same arithmetic in two styles.

The two parallel tests agree, NaN included: a NaN b fails both comparisons and also fails |b| < limit. The behind tests agree too, since comparing the rounded single with 0.0 in double gives the same answer as comparing with 0.0f. So nothing is wrong yet. The risk is that someone edits one copy and not the others.

I'll write one templated meet_plane over T, with T either double or Lanes<N>. It takes the plane, the BehindRay choice, a position and a direction, and returns lost, t and the hit as a Vec3Of<T>. For this to work, the mask operations have to exist for one ray as well as for lanes, and that depends on the other files changing with this one. Mask<double> becomes RayMask, a bool wrapper with &, | and |=, and lane_abs, lanes_lt and lanes_to_single must accept plain doubles; I still need to confirm that last part. I'll use lane_abs(b) < limit as the single parallel test, matching the old one-ray form. I considered keeping the lanes function and calling it with N = 1 from work_out. I decided against it because it would load one ray into a lane register on the hot one-ray path, which is exactly the cost the separate one-ray code avoids.

There is one behaviour shift. The one-ray path will now compute t and the hit even for a parallel ray, so it divides by b, which can be zero, instead of returning early. The lanes path already does this. Lost is set in that case, so t and the hit are never used, but any caller that reads them must check lost first. After the meeting, work_out hands lost, t and the hit's x and y to a step that remembers the ray and fills the single-precision endpoints, replacing the inline assignments. The hit's z is computed and then ignored there, which is cheap.

Beyond this file, FlatSweep::cross_lanes passes crossing_.behind() straight in and drops its own behind check. meet_shift_lanes calls the shared function with BehindRay::kMet, which reproduces its old behaviour of never adding the behind test. meet_plane_lanes and PlaneLanes go away, and nothing else should still refer to them; a build will tell.

A test should feed the same rays through the one-ray and lanes paths and require identical lost, t and hit. It should cover b exactly zero, b just either side of ±kParallelLimit, a NaN direction, and t clearly negative under both kStops and kMet. It should also include a tiny negative t that rounds to -0.0f in single precision: that ray must stay alive under kStops, because -0.0f is not below zero.